Loading or copying a skin is slower than it should be. Every bitmap link looks up its bitmap by name in the list and recomputes its masks from the pixels, even though a skin names the same few bitmaps and the same pieces across hundreds of objects. After a copy, each link also searches the source list to find its bitmap's position. Loading and copying should do far less repeated work, and every link must still end up exactly as it would if bound alone: the same bitmap, chosen by name without regard to case with the first match winning, and the same masks.

Right now `TFcSkinObject::BindLink` calls `GetBitmapByName` on `FBitmaps` for every link with a non-empty name. When a bitmap is found, it calls `CheckingMasked(Margins)`, which reads pixels. When none is found, it clears `Masked`, `MaskedBorder` and `MaskedAngles`. `AfterLoad` runs this over the whole tree, and `AfterCopy` calls `From.IndexOf` for each bound link, which is a linear search, before taking the copy at that position. Each call starts from nothing. The waste comes from repetition: one object's links mostly name the same bitmap, and many objects name the same rectangles with the same margins.

I plan to add a small binder object that lives for one pass over the trees, either one load or one copy. It remembers the bitmap the last name resolved to. It keeps a hashed table of mask results keyed by bitmap, rectangle and margins, with one slot per hash where the latest entry wins. It also keeps an open-addressed map from bitmap to position in a source list. I could instead cache on `TgzBitmapList` or on the bitmaps themselves, but the cached results stay valid only while the list, the bitmaps' names and their pixels stay unchanged. Scoping the cache to a pass makes that rule easy to state and to keep. `AfterLoad` and `AfterCopy` get overloads that take the binder and pass it down to the children. The existing entry points create a binder and delegate to those overloads. `AddLoaded` gets the same overload so that a reader can share one binder across all the objects it reads. `BindLink` uses the passed binder only when that binder was built for the object's own `FBitmaps`; otherwise it binds with a local binder, so a tree on a different list is never bound against the wrong one. Inside `AfterCopy`, the lambda will capture a single pointer to a small struct, because a larger capture would force `std::function` to allocate on every object's visit.

The edge cases all concern keeping behaviour identical to binding each link alone. A name can match two bitmaps that differ only in case, and the first one must win, so the last-name shortcut must not return a later match. An empty name or a missing name must leave the link unbound and unmasked. A mask entry must match on bitmap, rectangle and all four margins, so the same rectangle on another bitmap or with other margins is recomputed. Hash collisions must evict the old entry and never return it. For positions, a bitmap that appears twice must report its first index, an absent bitmap must report -1, and switching from one source list to another must rebuild the map.

The test will build a list containing "a.bmp", "b.bmp" and "A.BMP", each with one transparent pixel. It will drive a single binder through well over 256 rectangles, repeated as they are, with shifted margins, and with shifted names, mixing in a missing name and an empty one. After each bind it compares the link against a fresh link bound directly: same bitmap, same three mask flags.

It will then check `IndexIn` against `IndexOf` for a list that holds one bitmap twice, for a second list, for the first list again, and for a bitmap in none of them.